The plotting tool's plan-drawing code mixes Italian and English names. The point type, the list of track points, the stretch type with its `da`, `a` and `fine` fields, and helpers such as `punti_del_tracciato` and `tratto_disegnato` sit beside English names like `plan`, `canvas` and `draw_page`. Rename these tool-side identifiers to English so the drawing code reads in one language. Drawing behaviour and output must not change.

Today `draw_plan` takes every point of the track line from `punti_del_tracciato`. It asks `tratto_disegnato` for the stretch and erases the points whose metre falls before `da` or after `a`. If fewer than two remain, it fails with the "the track line holds N points..." message; otherwise it hands the vector to `draw_page`. None of that logic changes. The point type becomes `line_point`, the stretch type becomes `plan_stretch` with fields `from`, `to` and `route_end`, and the two helpers become `track_points` and `drawn_stretch`. The local `punti` becomes `points`. The lambda's comparison must stay exactly `p.metro < t.from || p.metro > t.to`, so the inclusive bounds are kept.

This is a pure rename, so every use has to move together: the header declaring the stretch type and `draw_page`, the header holding the point type and the `plan` class, its source file, and the tests. I leave the data-model names from the track itself, such as `tracciato_linea`, `metro` and `in.tracciato`, alone. They belong to the input format, not to the drawing code. The error message text stays identical. Existing tests on stretches, label overlap and board texts should pass unchanged apart from their new names.